The main download window can't open the shop crawler on its own. Its item list only opens the "add from shop" dialog when some outside code has injected an opener callback. If nobody does, the list's crawler action goes nowhere. The window should open the crawler dialog itself for the chosen group and caption, and report whether the user accepted. The dialog should be reused across openings rather than rebuilt each time.

Right now TfrmFromDownload has a public setCrawlerOpener that only forwards a std::function to m_page->setCrawlerOpener. So the window depends on a caller to provide the actual dialog logic. The window already holds everything that logic needs: m_ctx.settings for the Taobao/Tmall domains and item hosts, m_ctx.db, and the prompter. I'll replace the public setter with a private openCrawler(groupId, caption). The ItemListPage gets a lambda bound to it right after the page is constructed. Any code that currently calls setCrawlerOpener on the window probably needs to be removed; I still need to check for that.

openCrawler lazily creates a TfrmFormAddURL parented to the window, building a ShopSites from the four settings values. It keeps the dialog in m_crawlerDialog and exposes it through a crawlerDialog() accessor, so tests can inspect it. Each call sets the group id and window title, shows the search bar, and returns whether exec() was accepted.

One catch: the ShopSites are captured only on first use, so later settings changes won't reach an existing dialog. Tests should cover these points:
- the first open creates the dialog and a second open reuses the same instance;
- the title and group follow the arguments;
- the return value mirrors accept versus reject.